The American option pricer's adaptive grid refinement gives up (returns NaN) too often at tight tolerances. Many American puts at a tolerance of 1e-6 to 1e-7 of the strike, and calls exercised before an ex-dividend date at 1e-8, come back without a price. About a fifth of such puts at 1e-6 fail. These should be priced within the existing per-refinement work budget of about a second.

Today refinement starts at kBasePoints = 100 space points and kBaseSteps = 50 time steps. It climbs to kMaxLevel = 6, which is 6,400 points and 3,200 steps, and returns NaN if the error estimate is still above tolerance there. With early exercise, the extrapolated sequence converges unevenly because the exercise boundary crosses nodes. So the estimate often reaches the tolerance only one level later. kBestGain of 16 per level lets hopeless cases stop early, but these cases are not hopeless, just slow. The fix is one more level: kMaxLevel becomes 7, which gives 12,800 points and 6,400 steps. I am not loosening the tolerance test or the gain heuristic, because those would certify prices that are not accurate enough.

The cost is the real question. From the base grid, the ladder up to level 7 takes about 1.1e8 node solves. That still fits under kWorkBudget = 1.5e8, so the budget stays the same. Grids with tiny monotone steps or many policy iterations are still refused before they start, or stopped partway, by the budget check. That check probably needs a look to confirm it can abandon a grid mid-level. I am rewriting the comments to match. Tests should pin down that a set of American puts at 1e-6 now gets a finite price, and that near-zero-volatility cases still stop within budget.